When one file is rendered as several layers, the layer that has a --where filter is named in the legend and the property table's "layer" column after its whole filter text, e.g. "points (count > 5)". A filter can be as long as a query, so legend titles grow huge. Same-named layers should instead be told apart briefly, by their place on the command line ("points #1").

Today DistinctNames counts how often each layer name occurs. For any name seen more than once, it appends " (" plus the sanitized filter plus ")" if the layer has a --where, and " #" plus its 1-based position otherwise. So the layer name carries the whole WHERE clause, and nothing limits its length. That is the cause of the bloated legend titles and "layer" values. I could truncate the filter, but a cut-off clause says little and could still leave two names the same. The position alone is short and always unique, so I use " #k+1" for every clashing name. Layers whose names are already unique stay as they are.

With GetWhere gone, LayerReader no longer needs to store m_strWhere. SetWhere still validates and applies the filter. The render help should say that same-named layers are numbered by their place. In the test, the filtered first layer must now come out as "points #1", and its siblings as "#2" and "#3".